The BBCode format always writes the larger first letter as [size=4]. That suits vBulletin, XenForo and SMF, but phpBB reads the number as a percentage, MyBB wants a size name and the @bbob HTML5 preset reads tenths of an em, so on those forums the letter comes out tiny or broken. The window should let me choose the notation from the Format menu, start on the legacy scale, remember my choice between windows, and write exactly what the command line writes for the same choice. Separately, saves of text that ends in a line break should put the IRC, ANSI and Discord end marks before that break, not on a line of their own.

Today the Format menu holds the output formats, a separator and then the four checkable styles (Bold, Italic, Underline, Strikethrough), so stylesFollowTheFormats expects exactly formats + 5 actions. The BBCode notation writes only [size=4] for the larger letter, and the output reader in the converter tests accepts only that one opening. The cause is a single fixed opening, while forum engines each read the number in [size=N] differently. The options are getting a BBCodeLarger field with four notations (scale, percent, named, tenths), each with a name, a menu text and an opening. The window has to offer these and pass the chosen one on.

I want the choice in the Format menu as a submenu named BBCodesizemenu, after a second separator that follows the styles. That keeps it next to the BBCode format it affects without cluttering the list of formats. The other route the code suggests is one extra format per forum engine. But size is only one detail of the same BBCode output, and separate formats would multiply entries and split the remembered format choice. Each item is a checkable action named BBCodesize_ plus the notation's name, with the menu text coming from the notation's info. Scale is checked by default because it is the current behaviour. Picking an item has to change the options the form hands to the converter and be stored in the settings, so a new window opens with the same item checked and the same BBCodeLarger.

So stylesFollowTheFormats now expects formats + 7 actions: a separator at formats + 5 and a menu at formats + 6. The style loop has to take only the four actions after the first separator, or it would walk into the new ones. The new data-driven test checks four things. The submenu's texts, with mnemonic ampersands stripped, are exactly the four engine descriptions. Scale starts checked. With Check3 on (probably the box that makes the first letter larger) and bbcode chosen, each notation copies the same fragment that huewhirl writes for its --bbcode-size name. Then a second form built on the same fake platform has the item checked and saves the same fragment to a file, followed by the CR LF line break. Keeping the rows in step with tst_huewhirl is what holds the window and the command line together.

The converter's test reader has to accept every opening, [size=4], [size=150], [size=large] or [size=12]. It should count any opening as entering the larger letter and [/size] as leaving it, instead of comparing against [size=4] alone.

The second gap is text that ends in a line break. For line-based outputs the run is made to hold line breaks back so that the end marks come before them. IRC's \x0F, ANSI's reset and Discord's reset inside the fence should sit before the final newline. Otherwise a pager, head or a chat client sees a trailing line of codes alone as an empty line, or drops it. The converter tests' readers now report such output as broken. Here, in savesUseTheChosenFormat, I add a text column that is null for the existing rows, so they keep the default text. When a row has text, it is set into Text1 before the save. New rows with "Hi\n" for irc, ansi and discord expect the end marks followed by the line break. For Discord that means the reset comes first, then the text's line break, then the fence's own line break before the closing backticks.

These tests should pin down the exact bytes in both cases. That covers each BBCode notation on the clipboard and in a file, the persistence across windows, and the order of end marks and trailing line break for the three line-based formats.